Printing a report from a saved scan keeps the whole tree in memory until the end and only then prints it, so large saved scans can use a lot of memory. Where no file listings are asked for, large subtrees should be printed as soon as they are read, and then freed.

Today PrintReport takes the finished tree and prints it in one pass, so RunSavedReport has to hold every entry of the saved scan until ReadSavedScan returns. When options.Files is off, nothing about a finished subtree changes after it has been read. Its text could therefore be written ahead as each folder completes and its entries dropped. Then, when the final print reaches that child, the ready text is emitted instead of a walk into the subtree. For that, PrintReport needs a way to receive these pieces. I am adding a trailing ReportPieces* parameter that defaults to null, so the live-scan call in RunReport keeps compiling and behaving as before. In the header I only forward-declare the class, so the header does not pull in ReportPieces.h.

The tree walker also has to change. It becomes a PrintBelow that can start at any entry and depth and writes to an abstract ReportLines sink. That way the same code produces both the early pieces and the final output. Listings stay off for early pieces by passing a null lister. Tests should check three things. First, a saved report printed with pieces matches the output without them at several depths. Second, with Files on, no pieces are taken. Third, the depth limits still cut off at the same level.